There is no way to get a recording's begin and end date-times without opening it for playback. A file that is still being written, or was left behind when its process died, has no index, so its end time has to come from the frames themselves. Callers also need to tell whether a given path is the very file a reader already has open, even when it is reached under another name.

Right now the reader rebuilds frame data only inside ScanFrames, for a reader that is already open. That walk checks each record for the plain magic, a payload within kHMFMaxPayload, and the whole record lying inside the data. I want a static ReadFileTimes that takes an open CHFile, so I am pulling that walk out into a WalkRecords template in the anonymous namespace, and the index bounds check into IndexFits. ScanFrames, LoadIndex and the new function can then share them instead of each keeping a copy. Begin is the header's start date-time. End adds the span from the first to the last video timestamp, read from the header when IndexFits holds and from the walk otherwise. A recording with no video record gives begin equal to end.

The start, and the end it produces, are checked as dates through hdatetime. NaN, ±infinity, 1e300, -1e7 and kMaxValue (whose end overflows) give QUORIX_E_FILE_FORMAT, and the outputs are not touched. IsOpenFile compares device and inode from fstat against stat, holding m_openLock. Tests should cover a torn tail, an index offset past the end of the file, a finished header, the case with no video, bad dates, and files killed mid-write.